HistoryFile::writeLine takes two floats and formats them itself. A caller that already holds the two 15-character history field texts has to turn them back into numbers just so they can be formatted again. Writing must accept the ready-made field text directly and still append it as one CR LF line.

Right now writeLine(float, float) calls formatHistoryField on each value, writing straight into the buffer at the line's start and at kHistoryFieldWidth. Then it appends '\r' and '\n' and advances used_ by kLineLength. The formatting is fused into the writer, so a caller that already holds the formatted field text cannot hand it over as it is. I'll change the signature to take two const char* fields and memcpy exactly kHistoryFieldWidth bytes of each into the line. The flush-when-full check and the CR LF tail stay as they are, so the buffering and the "no system call or allocation per line" promise still hold. I'm keeping one function with a new type rather than adding a second overload, so there is only one way to write a line.

The fields are read as fixed-width text, not as NUL-terminated strings, so callers must pass at least kHistoryFieldWidth bytes. The header comment should say the fields are 15-character formatHistoryField output. Callers elsewhere still need a look and an update. The tests get a small writeNumbers helper that formats into a local buffer and then calls writeLine. The tests should keep pinning the exact bytes, such as "  0.0000000E+00" per field plus CR LF, across many flushes.